While the VX18 page is busy loading (switching preset, or the preset-file dialog is open), any preset block the device sends is thrown away. If no file ends up loaded, the page keeps stale block data and never fetches the device's current block again. Separately, the page can send its system record before it has received the device's own, overwriting the device with defaults. Both should stop: a dropped block should be fetched again once loading ends, unless a file supplies one, and nothing should be sent as the system record until the device's record has arrived.

Today `receiveFrame` treats a `CMD_READ_PRESET` reply during `m_loadingPreset` the same as a parse failure: it returns and forgets the block. Loading ends with a plain `setLoadingPreset(false)`, so when the file dialog is cancelled the page keeps its old block while the device has moved on. I'll remember such a drop in the model, but only when the reply actually carries block bytes (payload of at least two bytes, the preset byte plus more), so a bare preset echo doesn't trigger it. The model hands this back once through a take-style query that only answers after loading ends, giving `m_system.preset`. The dialog gets one `release_loading` helper that clears loading and re-requests the preset only if a block was dropped. The places that load a new block themselves (applying a file, confirming a preset switch whose block is already coming) must forget the drop instead, otherwise I'd fetch an outdated block over the file's.

Also, `systemConfigFrame` currently builds and sends whatever `m_system` holds even before the device has spoken. I'll mark the record as heard when a system record parses, and return 0 until then. Callers sending on 0 still need a look. Tests should pin the once-only take, no take while loading, no take for a preset-byte-only reply, the 0 from `systemConfigFrame` before any record, and the re-request after a cancelled dialog.